Every element command from the core program builds the full list of element names in the target output window, only to check that the element index is in range. On the normal success path those names are never used. The command path should avoid that per-message cost and build names only when an error message needs one.

Right now WMElementbefehl finds the target window, then calls ziel.Elementnamen() and keeps the whole vector just so it can pass namen.size() to PlatzInListe. The vector of strings is built on every element message. When Elementbefehl returns TElementbefehlsfehler::Keiner, which is probably the usual case, the handler returns early and the names are thrown away. The only real use of a name is the error text for ElementbefehlMeldung. I'll add a count accessor, Elementanzahl(), to the TAusgabefensterAblauf interface. Tgedit can return ablauf_.Elemente.Anzahl() directly, and any other implementers still need a look.

The bounds check then uses the count, and Elementnamen() is called only inside the informationBox branch. One thing to keep correct: Elementbefehl runs between the check and that branch, and it could in principle add or remove elements. If elements were removed, indexing a fresh names list with e could then be out of range. Under the old code it would just show a stale name. I should confirm that Elementbefehl never changes the element count, or accept the risk knowingly. bstopClick still comes last, so nothing is touched after the stop.

A test should pin down that an out-of-range element index still returns early. It should also check that a failed command still reports the right element name and window title.